The rules for when the compose, settings and note windows resize to fit their content, and whether they glide or snap, live inside the GTK frame-step code. Because of that, they can't be tested without real windows. I want those decisions pulled out so they can be checked directly, and so they can't drift unnoticed.

Right now each frame step in frame_steps works the rule out inline against a live GtkWindow. Compose ignores anything below a one-point grow and glides only when the window is visible, wasn't just shown, and reduced motion is off. Settings follows a change of at least a point in either direction and glides when asked, not hidden, and motion is allowed. Note always takes its new size. It glides when visible and motion is allowed, unless it is the initial size with no animation asked for, and it uses the longer duration when the page asked. The durations are local constants there.

I'll move the three rules into the motion header as pure functions. Each takes plain bools, compose and settings also the size delta, and returns whether the window moves, whether it glides, and for how long. The durations move with them, and the GTK steps only read the result. The `!(grow >= 1)` form has to stay so NaN still means no move. For note, an explicit false ask has to behave like no ask at all. A table test should pin down shrink versus grow, the half-point and 0.9 thresholds, hidden windows, just-shown windows, reduced motion, and each combination of the note's ask and initial flags but a declined ask on the initial size.